When a Pelvane job runs from Python, as it does under QGIS, the progress callback hears the position of the job's dialog bar rather than the share of work done. It can also go silent for a long time while a solve runs or a strip is written. During those stretches a False from the callback, which is what QGIS's Cancel button sends, is not heard, so the job keeps running long after the user asked it to stop. The callback should hear the real share of work done. It should also be asked again often enough that Cancel stops the job well within a second. After the job finishes, it should still hear 1.0.

Today `PythonHost::set_progress_position` turns each new bar position into `position / progress_range` and passes it to the Python callback. It does this on every change unless there is no callback and we are off the main thread. `show_message` watches for a "Job Done:" prefix to set `done_`, so that the final reset of the bar to 0 reaches the caller as 1.0. `keep_alive` only takes the GIL every `SIGNAL_CHECK_INTERVAL` on the main thread, so Ctrl-C is noticed. It never calls the callback.

The callback is only asked anything when the bar moves, and the bar moves on the dialog's terms. A long solve or a strip write can hold it still for a long stretch, and a False answer has no chance to arrive during that time. The work-done fraction is becoming a host notification of its own, `set_work_done`, and the CLI host already follows it instead of the bar. So the Python host should report that fraction and ignore bar positions. The one exception is the reset after done, which still becomes 1.0.

I'll move the body of the callback into a `call_progress(fraction)` that records the time and the last fraction. `set_work_done` then simply forwards to it. For the silent stretches I considered a separate timer thread. But `keep_alive` is already called regularly from the job's long loops, so the smallest step is to have it repeat the last fraction once `PROGRESS_REPEAT_INTERVAL` has passed since the last call. I'm setting that interval at 250 ms, which is well under a second. This repeat runs whenever there is a callback and the job isn't done, on any thread, because `with_gil` is there to take the GIL. Since `call_progress` also resets `last_signal_check_`, the repeat doubles as the signal check, and `keep_alive` can return right after it.

There are edge cases. Once the caller has said stop (`cancelled_`), the callback must not be asked again: the job is already stopping, and nagging it every 250 ms would be wrong. After done, `keep_alive` must not repeat, and answers are ignored. With no callback and off the main thread, `call_progress` returns before doing anything, as before. "Job Done:" detection by prefix gives way to an explicit `show_done`. I'm also adding `show_message_with_detail`, which keeps the detail, and `show_warning`, which collects warnings, because the job now reports GDAL lines and stop details through the host. What Python does with `detail_` and `warnings_` still needs wiring on the binding side, probably.

Tests should pin down the following. A callback that stays silent between work reports is called again with the same fraction after the repeat interval, driven through `keep_alive`. A False answer stops the job, and the callback is not asked again afterwards. Bar positions alone never reach the callback before done. After `show_done`, the reset yields exactly 1.0 and no further repeats.